Marking a sheet has two gaps when the sheet is not what it seemed. A read-only sheet is skipped with no word to the teacher, so it looks as if nothing went wrong. A sheet that changes between being read and being written gets a report that does not match it. If it is swapped for a symbolic link, the marked file copies in another file's text. If the pupil saves it again, the new answers could be lost under a report on the old ones. Such sheets should be left as they are and reported as not marked, whether chosen in the window or named on the command line.

Today a sheet that cannot be opened for writing is passed over without a trace. The `ReadOnlySheetIsLeftAlone` test pins that silence: the status stays at its initial text and nothing is reported. The sheet is not damaged, and that part is right. But a teacher who marks a class and sees no complaint will think every sheet was done. I want the run to say it is incomplete ("批阅未完成") and to end the text area with a line naming the sheet: "s.txt:无法打开并写入,未批阅". The sheet itself, the absence of 已批阅s.txt, and `LastOpenedPath` stay as they are.

The harder part is a sheet that changes after it was read and judged but before the report is written. The old expectation for the symlink case shows what happens now. s.txt is replaced by a link to other.txt, and the run still produces 已批阅s.txt holding the report followed by "someone else's file". So the write step picks up whatever s.txt currently is, follows the link, and pairs a report judged on one sheet with another file's bytes. A pupil saving again during marking is the same problem in a gentler form. The report would describe answers that are no longer in the file, and the new answers could be marked wrongly or lost.

The rule I want is simple. A sheet is marked only if what gets written is the sheet that was judged. Otherwise everything is left alone and the sheet is reported as not marked. For the link case, s.txt stays a link, other.txt is untouched, and no marked file appears. For a re-save, s.txt keeps the pupil's new bytes and nothing else is created. The existing cases, where the sheet becomes a folder or the marked name is taken meanwhile, keep their expectations. There must be no temporary file left behind in any case, and the test checks this by listing the folder.

One could fix only the window path, where `MarkChosen` reads, judges and then writes. But the command line probably goes a different way. With several `xiti mark` runs able to share a folder, a sheet is claimed first, then read and judged. The change can therefore fall between reading and writing on either path, and a fix on one path says nothing about the other. So the test has to run every case both ways. For the command-line way, I call the same entry the command uses, `MarkSheetFile`, with settings from `ReadMarkingSettings` and the bank from `MarkingBankFor`, on `G("s.txt")`. The change is still triggered through `OnFirstRead` on `左包裹答案符号`, so it lands after the sheet is read on both paths.

For the checks, the expected-folder table needs a way to say "this entry is a symbolic link". I add a `<link>` marker beside `<folder>` and check it with `lstat` and `S_ISLNK`, so the link is never followed when checking. Regular files are still compared byte for byte. The cleanup between cases removes s.txt and everything left in the folder, so each way and case starts clean. The trace names both the way and the case, so a failure points straight at the path that broke.

What else needs doing is probably in the marking code itself. Before the report goes out, it has to confirm that the sheet on disk is still the one judged, without following a link that appeared meanwhile. It also has to put the not-marked line and the incomplete status through the same reporting as other failures. The command-line side should report such a sheet the same way, and the claim logic used by concurrent runs needs a look so that a refused sheet is released or left untouched rather than half-processed.